On high-density screens, the text on the account pages looks blurry next to the window's own text, because those pages are drawn at one pixel per logical pixel and then enlarged. The pages should be made at the screen's pixel ratio so their letters are sharp. They should still start white, and their background gradient should still cover the whole page.

Today TAccountImage builds its FCanvas as a plain RGB32 QImage of width by height and fills it white. Any text painted on it is rasterised at one device pixel per logical pixel, so on a screen with a ratio above 1 it gets upscaled and looks soft. The shared TextPicture helper makes an image at ScreenPixelRatio() with the device pixel ratio set and a fill colour, so I use it with Qt::white and drop the separate fill. Pixel-art pictures stay at ratio 1. Only text pages need this.

Once the canvas carries a ratio, page.width() and page.height() return device pixels. PaintPageBackground would then pass doubled sizes to FillVerticalGradient while the painter works in logical units, which would stretch the gradient past the page. I switch it to deviceIndependentSize(). Other places that use FCanvas.rect() or size(), or call drawImage with a source rect on this canvas, still need a look. They should probably go through DrawPicturePart, as the game and title screens do. A test should check that at ratio 2 the canvas is twice the logical size, that it starts white, and that the gradient spans exactly the logical page.